Resizing a CPU state vector to zero qubits empties its amplitudes and samples but keeps their allocated memory. The host never destroys the simulators it obtains, so that memory stays held after the run ends. Resize(0) should actually give the memory back.

Right now CpuStateVector::Resize with n == 0 calls clear() on data_, classical_bits_ and samples_, then zeroes dim_ and num_qubits_. clear() drops the elements but keeps the capacity. A large state vector can be very big, and the host never destroys these simulators, so that buffer lives as long as the process. For data_ and samples_ I'll use the swap-with-a-fresh-empty-container idiom, which is guaranteed to release the storage. shrink_to_fit is only a non-binding request, so it isn't enough. classical_bits_ can keep using clear(), since it is probably small.

The existing test ResizeToZeroEmptiesEverythingAndCanGrowAgain only checks empty() on data_ and samples_. That already passes with clear(), so it can't tell the old behaviour from the new. The test should assert capacity() == 0 for data_ and samples_ instead. It should also still check that a second Resize(0) is harmless and that growing back to one qubit gives the zero state.